When a large photo is resized, the whole decoded picture is first converted to linear light, whether through its ICC profile or as plain sRGB, and that copy is held in memory before any reduction starts. For big images this temporary copy costs a lot of memory and time for no benefit. The picture should instead be turned into linear light row by row as the resampler asks for it, with the same output, warnings and colour handling as today.

Right now `convertir_en_lumiere` builds a complete `ImageLineaire` by running the `ConversionCouleur` on every row of the `Plan`. When there is no usable profile, `en_lumiere` calls `lineariser` instead, first passing CMYK through `cmjn_vers_rgb`. Either way a full-size int16 planar image exists beside the 8-bit decode. Only then does `produire` copy `etendue_x`/`etendue_y` onto it and call `reduire`. The resampler only needs each row once, going down, so that full copy is never needed.

I am replacing the eager conversion with a `SourceConvertie` class derived from `SourceLumiere`. It takes ownership of the `Plan` and the `unique_ptr<ConversionCouleur>`, and `remplir(y, ligne)` converts one row into the planar layout: channel c starts at `c * largeur`, with the same rounding from 16-bit to `k_lumiere_max` as before. `en_lumiere` now takes the `Plan` by value and returns `unique_ptr<SourceLumiere>`, falling back to `SourceSrgb`. That means `AnalyseProfil` cannot stay const, because its conversion has to be moved out of it. `remplir` is const but reuses a scratch row, so the row buffer is `mutable`, and that makes one source unusable from several threads at once. I also need a `reduire` overload that takes the extents explicitly, because a source carries none, and `produire` must move `decodee->pixels` into `en_lumiere`.

Tests should check that the reduced output matches the old path exactly, both for the converted-profile case and for the sRGB and CMYK fallbacks. They should also check that a damaged or unusable profile still leaves its `avertissement`, and that `canaux()` reports the conversion's output channel count.